When the user deletes a watch-list stock and then quickly closes the last window, a group change that is still queued or under way is dropped when the application quits. The backend never gets it, so the change is gone at the next start. Quitting should let these writes finish, waiting only a bounded time, and it must not show alerts over windows that are already closed.

GroupWrites runs its writes one at a time from m_queue. next() starts the following write only when m_running is false, and finish() hands the outcome to the write's observer before calling next(). Once main's application.exec() returns, nothing keeps the event loop turning, so a queued or held write never completes. I want the delegate, after the loop ends, to spin its own QEventLoop. That loop quits when the queue drains or when a timeout fires. For this the queue needs a count of pending writes (queued plus the running one) and a signal emitted from finish() once next() leaves nothing running and nothing queued. I emit that signal rather than polling so the wait ends as soon as the last outcome arrives.

The observers belong to windows that are now gone. If one were called, an alert could open, or a view that no longer exists could be touched. So before waiting I null the observer of every queued write and of m_current. finish() already skips a null observer, and on a failure with no observer left I log a warning so the loss is not silent. main has to call the new method after exec(). A test should hold the backend's reply, close the last window while the delete is still waiting, then release the reply. It should check that the delete request reached the backend, that pending() is zero, and that the only alert is the delete's own question.